The debounce tests for the filter preview are flaky. They assert exact wall-clock outcomes: no state saved after a fixed sleep, then exactly one save and exactly one posted generation. On a slow or loaded machine, the event loop can stall between spin box changes and the timer fires early or extra times. The tests should check debounce behaviour in a way that does not depend on scheduler timing.

Right now the test sets spinDeltaX to 10, 20 and 30 with 200 ms waits in between. It then sleeps 700 ms more and asserts that states is still empty. After that it waits for exactly one saved state and checks that PostedGeneration grew by exactly one. That only holds if every qWait returns on time. If a wait overruns the 1000 ms interval of timerPreview, a legitimate early report occurs and the test fails, even though the editor debounced correctly. The fixed "900 ms after the last change" sleep is the fragile part.

I want to measure what actually happened instead of assuming the schedule. I will attach a clock helper to the editor and call Change() after each setValue. Then I wait until timerPreview is no longer active and ask whether every report came at least 1000 ms after the preceding change. Because an early report is now allowed, I no longer pin the count to one. I check that the last state carries 30 and that the posted generation advanced by exactly the number of saved states, so every report still maps to one worker post. The single-filter check on the view stays the same. The sibling debounce tests in the other test files need the same treatment.